When the IO-Warrior board hangs at the end of a race, the outputs (track power off, start lights on, end signal) must keep being retried. Retries should be paced by the configured reopen interval, not fired back-to-back. The existing test only checks that retries happen and happen off the GUI thread. It would not catch a retry loop that hammers a failing board, so the pacing should be covered too.

Right now outputsAtARacesEndReachAHangingBoard sets the reopen interval to 20 ms. It makes the fake board fail transfers, sets the race-end outputs, and waits with QTRY_VERIFY until at least four more failed transfers have piled up. It then checks that none of them happened in the test's own thread. None of that checks timing. A worker that retries right away after each miss, ignoring setReopenInterval, passes just as well. At 20 ms the interval is also too short to tell pacing apart from scheduling noise. The retry code itself probably needs a look to make sure it waits out the interval after a miss and does not spin.

I raise the interval to 200 ms and keep it in a local constexpr, so the setter call and the timing check use the same value. I start a QElapsedTimer just before the outputs are set. Once four extra failures are seen, I check that at least three intervals have passed. The first attempt may come at once, so four attempts span three gaps. I assert only a lower bound; an upper bound would make the test flaky on slow machines. I put the elapsed time in the failure message so a miss is easy to diagnose. QTRY_VERIFY's default timeout of about five seconds still leaves plenty of room for four attempts at 200 ms.